When lumeward-batch saves feeds and one listed address cannot be read, for example because the server answers 404, nothing reports it. That feed simply contributes no files, and the exit status can still be 0. Each unreadable feed should be named on standard error with a short reason, and the run should then exit 1, while the other feeds are still saved.

Today runRetrieval calls reader.ReadFeed and throws away its result. A failed read just leaves no items, so a RetrievalTarget never learns which address failed or why. The window and the batch save only ever see rows. I want to add a hook on the target, called once per feed after the read and before its rows are added. It carries the address, whether the read succeeded, and a short failure text. It gets an empty default body, so the window target needs no change. I considered putting an error field on the rows, but a failed feed has no rows to carry it.

The failure text should come from a shared function that takes a FeedReader. If the server returned a status that is neither 0 nor 200, I use "HTTP" plus the status and status text. Otherwise I use LastErrorDesc. If that is empty, I fall back to a "not a feed" message. The header only needs a forward declaration of feed::FeedReader.

On the batch side, CollectingTarget takes the error stream, prints one line per failed feed, and records the failure. saveFeeds then starts its anyFailure from that record.

A test should save into an existing folder with a 404 address and a good one. It should check exit status 1, the good feed's files on standard out, and exactly "lumeward-batch: <address>: HTTP 404 Not Found" on standard error.